The low-level atomics header is formatted inconsistently with the project's formatter settings. Some short inline helpers are split over three lines while a near-identical sibling fits on one, and the same drift shows up elsewhere in the tree. I want the code to match what the formatter produces, so format checks pass and later diffs carry only real edits.

Right now the int32 `LoadAcquire` and the pointer-slot `StoreRelease` each wrap a one-statement body onto separate lines. The pointer-slot `LoadAcquire` between them already sits on a single line. Nothing is wrong with the behaviour: each helper is a thin wrapper over `__atomic_load_n` or `__atomic_store_n` with acquire or release ordering. The inconsistency is that these lines are wrapped more narrowly than the line-length rule the formatter now applies. So the fix is to rerun the formatter rather than hand-edit single spots.

Running it across the tree brings in matching edits in other files. Short getters and helpers get joined, and wrapped argument lists are collapsed. One long `monthTerm` initializer that now exceeds the limit gets wrapped instead. In this header the int32 `StoreRelease` stays split, probably because its signature plus body would not fit on one line. I must keep tokens, memory orders and signatures identical so the compiled code does not change. The check is simply that the build still succeeds and a formatter dry run over the tree reports no further changes.